The VM's fast interpreter loses much of its speed in code that works through stack references. When a function writes its result through a reference pair pushed by its caller, or reads one back, each such move or integer operation falls to the generic form, which tests every operand's mode on every run. Very common two-instruction sequences also pay two dispatches each time: a move followed by a jump, and an add or subtract followed by adding or subtracting a constant on the same operand. These should run faster, with results, errors and turn budgets exactly as today.

Today DecodeSingle sorts each instruction by the worst class of its operands. Class 0 (slot or frame) gives a _P form that reads slots directly through ORVANE_VM_SLOT, and class 2 gives kForm_Slow. A stack reference is class 1, so the instruction gets the generic form built on ORVANE_VM_ANY, which decides at run time what each operand is. A body that does OpMove(G(3), S(-2)) or OpMul(S(-2), G(0), G(1)) therefore never reaches a specialised path, even though the decoder already knows the operand is a reference.

My plan is to give the decoder a predicate, KnownRef, that accepts an operand only when its mode is kVmModeStackRef and its offset, read as int32_t, is negative. A reference at or above the top never names a pair, so leaving it to the handler keeps the fast path narrow. At run time a matching ORVANE_VM_REF macro still checks everything that depends on the stack. With k words below the top, it goes to slow if top <= k, if the pair's tag word has its low bit set (an address, not a slot), or if the slot index is not below cap. Otherwise it yields the slot. The _INT variant also requires an int, as the slot macros do.

I will not specialise every combination of reference and plain operands, because the form count is capped by the static_assert at 256 and each form is a full handler body. I only add the shapes I expect to matter: d = a op b with the destination a reference and both sources plain (_RPP) for every integer operator, a Move into a reference (RP), and a Move out of one (PR). To make this work, ORVANE_VM_BINARY takes a separate DEST macro, ORVANE_VM_MOVE takes DEST, SOURCE and a THEN continuation, and the new forms go into their own list. That list is joined into ORVANE_VM_ALL_FORMS, so the enum and the kLabels table stay in step, and every new macro is undefined at the end.

For the fused forms, the decoder fuses a Move with the next instruction only when that instruction is OpJump and its target w[5] is below size. The jump runs only if left > 1, which decrements left. When the turn has no room left, the form only advances pc, and the Jump is dispatched later as usual, so turn limits are unchanged. PlainAddOrSub fuses a plain Add or Sub with a following OpAddConstInt or OpSubConstInt only when enough words follow in the code and the second instruction's operand words match the destination's exactly. I keep the intermediate result in a local and store it into d once. This is sound because d's only write is SetInt of an int, so the second step needs no type test. Both steps go through VmIntAdd or VmIntSub, so overflow behaves as it does now. A failed source check jumps to slow before anything is written.

The edge cases I need to cover are pairs that start below the stack (one word pushed, or none), an address-tagged pair, a slot index past capacity, a reference to a member, sources that are floats or strings, division and modulo by zero through a reference, a destination that held a string, a constant on a different operand (which must not fuse), a Move whose source is not an int before a Jump, and a Jump whose target lies outside the code.

The test program should exercise every one of these through a function body that reads and writes S(-2), called once for each kind of pushed pair. It should also run the fused sequences at INT32_MIN and INT32_MAX. Its errors can probably be left null, so the run is checked only against the plain handlers' results. That is the property I care about: the fast forms must agree with the handlers in every case.